Several lines in the test and source files run well past the column limit the formatter enforces, and some include blocks are out of the formatter's order. Reformat them so a formatter run changes nothing. This keeps later diffs free of whitespace noise, and behaviour must stay exactly as it is.

This fixture's window procedure and SetUp each have one overlong line. One is the guarded Notify call on WM_OBSERVER_DISPATCH, which reinterprets wParam as an ObserverEvent. The other is the CreateWindowExW call that makes the HWND_MESSAGE window. The same kind of overlong line shows up in the observer tests, the cross-thread notify benchmark, CObserverHolder and the message queue. Those files also need multi-line lambdas passed as arguments broken out one argument per line, and includes regrouped with the glib header moved up. I only wrap lines. I do not restructure anything, such as pulling the singleton lookup into a local, because that would mix real edits into a pure formatting pass.

Nothing semantic moves. The dispatch branch still checks wParam != 0 and still calls the instance's Notify inside the if. The window arguments keep their order. The include reordering in the queue source could matter only if a header depended on inclusion order. That probably isn't the case, but a build confirms it. No new test is needed. The existing fixture and benchmark should build and pass unchanged, and a formatter check should come back clean.